The window's download items are edited in place while download jobs may still be running. Production channels keep reading the same items while the window loads an external flash driver, picks the main item, checks settings or takes segment addresses. In test mode a job even writes a partition key back into the window's items from its own thread. A running job should see a stable set of items that nothing changes underneath it. The window should change its download choice only by replacing it whole. The partition key shown after a key update must still be right.

Today the dialog keeps `m_items` and edits it in place from many places. The member `LoadHexFile` and `LoadBinFile` wrappers load straight into `m_items[item]`. `LoadExternalFlashDriver` reads the driver aside but then clears and refills `m_items[0]`. `OnBnClickedDownload` runs `SelectMainDownloadItem` on `m_items`. `CheckDownloadSettings` passes `m_items` to the free `::CheckDownloadSettings` and stores `m_safeModuleAddr` separately. `StartDownload` calls `TakeSegmentAddresses(m_items)`. The jobs hold a mutable `DownloadItems&`. The comment on the driver loader admits the problem: production channels that still run read the other items where they are. So any of these edits can change an item while a worker is reading it.

The cause is that there is one mutable item array shared by the UI thread and the workers. Narrowing each edit, as the driver loader already tries to, does not fix it. Replacing only item 0 still writes into memory a running job reads. My plan is to gather the items, the safe module address and the option-byte flags into one `DownloadChoice` held as `m_choice`. Every road copies it, edits the copy, and hands it back whole through `TakeDownloadChoice`. I expect `TakeDownloadChoice` to publish a fresh snapshot rather than mutate the old one, so a job started earlier keeps its own items. `m_items` stays readable for places like `JobSettingsRefusal`. How it is tied to the published choice still needs a look. The jobs then take `const DownloadItems&`.

That means `LoadExternalFlashDriver` takes the target `DownloadItem&` instead of touching `m_items[0]`. `CheckDownloadSettings` gives the copy's `items[0]` to the driver loader and the copy itself to `VerifyInfoPackage`, so that function changes to accept a choice. It writes `safeModuleAddr` into `choice.module.address` and takes the choice back before looking at `accepted`, because the driver may already be loaded. That is a shift from today: the address used to be stored only after acceptance, and now it travels with the choice whenever the result carries it. Whether a refused result can carry one needs a look. I drop the member load wrappers; Browse and the project paths should load into a copied choice the same way. The option bytes from a HEX file also belong to the choice. The option-byte members those paths used probably go into it as well, which needs checking.

`OnBnClickedDownload` takes the edited copy only when `SelectMainDownloadItem` returns true. A refused selection now leaves the choice untouched, where before it may have half-edited `m_items`. `StartDownload` copies, takes segment addresses, and takes the choice before building job settings.

The job's write of `partitionKeyText` into `m_items[i]` in test mode has to go once the items are const. The key is already stored through `m_host.StoreChipKey`, so the window can read it back. I add a `PartitionKeyText(i)` accessor and use it wherever the window needs a partition's key, such as `OnEraseAllFlash`. Erase-all also stops reading `readSize` and `readAuthentication` off the items and reads `m_partitions` sizes and flags instead. `DownloadItemImages` then takes its item by const reference.

Tests need helpers that edit a choice the way the program does: copy, edit, take whole. That covers `Project`'s setup and loading a file into an item with its log lines. The key-update tests should assert through `PartitionKeyText` that the new key for USER1 or USER3 shows after reconnecting, and that replacing one partition's key leaves another's alone. Downloads should still pass afterwards.